The test fixture for the handheld core is one catch-all `Rig` that hides all its fakes behind a single `world` member. Clock settings, UTC settings and cue recording all live side by side there (`recordLocalReads`, `utcFixed`, `utcBase`, `recordCues`, `cues`). Games are started by bare integers, so `startGame(1)` means game A. Tests read poorly, and it is easy to set the wrong knob or pass a meaningless mode. I want the timer and random-source tests written against a rig whose time controls and cue recorder are separate, named parts, with games started by the real game mode.

Today every test in this file that needs a rig builds a `Rig`, and some of them reach into `r.world` for their settings. `recordLocalReads`, `localReads` and `localReadTimes` track local-time reads. `utcFixed` and `utcBase` control the UTC source. `startGame` takes an int, and the random tests call `startGame(1)`, which only a reader who already knows the convention can decode. The problem is that this one grab-bag mixes unrelated concerns. The mode is also untyped, even though the state already reports `GameMode` as a `Mode` value such as `Mode::GameB`.

The fixture is being reshaped into a `HandheldRig` that lives in its own header. Time controls sit under `time` and the cue recorder sits under `cues`, with `record`, `events` and `count`. I'm moving this file over alongside the others. The changes here are mechanical but have to be exact. The include switches to the new header and each `Rig r;` becomes `HandheldRig r;`. `world.recordLocalReads`, `localReads` and `localReadTimes` move to `time`. `utcFixed` becomes `time.utcStill`, `utcBase` becomes `time.utcAtStart`, and `startGame(1)` becomes `startGame(Mode::GameA)`. The new names say what they mean: the UTC value at start, and whether UTC stands still. I could have kept `world` and only added aliases, but then both spellings would survive and the mixing would continue.

I have to be careful that the renames keep their meaning. `utcStill` must behave as `utcFixed` did, so the tick seed depends only on the starting UTC millisecond. Without it, `utcAtStart` plus the core's own time drives the source, as the last test in this file relies on. The helper calls stay the same: `click`, `at`, `tap`, `tick`, `seam()`, `setFish`, `lit`, `now` and `operator->` for `timers()`. Other files also swap `rebuild()` for `start()`, so I should check that the new rig keeps everything this file uses.

No test should change its numbers. The hour-ahead test still expects 3600 local reads at `1 + 1000 * i`, a clock due at 3'600'001 and `now()` at 3'600'000. The random test still expects a fish lit or not depending on the seed. If these pass unchanged under the new rig, the refactor has preserved behaviour.